A function or procedure escape clause with a quoted literal standing before its argument list, such as {fn UCASE 'a(b' ('c')} or {call p 'x'}, should be refused as malformed. Today it can be cut at a parenthesis inside the literal and rewritten with that literal's quote left open. The statement's following text then flips between string and SQL.

Today argumentList scans the clause body with KaScanner and skips every non-punctuation token. It records the first "(" at depth zero as open and the matching ")" as close. It returns false if the list is never closed or if any token follows the close. A string literal before the list is silently skipped, though. In {fn UCASE 'a(b' ('c')} the scanner itself finds the right list, but the clause is still malformed. A driver's own look for the first "(" would cut inside 'a(b' and end that literal's quotes in the middle. Refusing the clause is better than trying to guess a name that contains a quoted string.

The fix is to return false whenever a String token appears at depth zero. At depth zero there is no open parenthesis, so the only such places are before the list opens or after it closes. Literals inside the list are still allowed. Identifiers and punctuation before the list must keep working. The tests should pin {fn UCASE 'a(b' ('c')} and {call p 'x'} as refused, and {call db..p;2 (1)} as accepted with the argument "1". I also update the header comment and the test comment to name the literal-before-the-list case.